The column printers and the TextLine list helpers are scattered. print_in_columns and print_name_array sit in the system commands header, and the text-line helpers are split between the names and functions modules. Because of that, core code has to include a system-layer header just to print names in columns. A similar problem hits the GUI: to run a block of text it has to build TextLine lists by hand. These utilities should live in core and be usable without such cross-layer dependencies.

The names module includes system/commands.h only to reach print_in_columns. The column layout code depends on nothing but LINE_WIDTH and vek_puts, so it can move to a core columns header. The system commands header can then include that header in place of its own declarations. I am also gathering new_text_line, set_text_line, free_text_lines, append_text_line, text_line_at and ensure_text_line into a single textlines module. Today the first four are in the names header and the last two in the functions header; both headers will include the new one, so existing callers keep compiling.

While I am moving the helpers, FuncShow::partial_copy_selection builds TextLine nodes by hand through a fixed buffer. It is cleaner to give the runner an entry point that takes raw text and a length. That function splits on '\n', trims blanks, tabs and a trailing '\r', and passes longest+1 on to run_lines. A test should check that CRLF and trailing-newline input produce the same lines as before, including the empty last line. Other callers of commands.h should probably be checked too.